Ending the program is not pinned down today. When the application terminates, its delegate should be told exactly once, through applicationWillTerminate, while the delegate's window is still the key window. After that, the application should let go of the delegate and every window, leaving no delegate, no key window and no windows. Device-level settings such as the status bar style must survive, because whatever runs next still depends on them. Without a test, a shutdown that leaks, skips or double-reports can go unnoticed.

The test delegate answers orientation questions and records URLs, but it has no way to observe the end of the program. I will give it an applicationWillTerminate override that pushes the application's keyWindow pointer into a list. The list sits behind a shared_ptr so it outlives the delegate. That matters because the test drops its own reference to the delegate before calling terminate(), so the application holds the last one. If the application really releases it, the record has to still exist afterwards. Recording the key window at the moment of the call, and comparing it against the delegate's window captured earlier, checks the ordering: the delegate hears the news first, and the windows are cleared after. A single-element vector pins "once"; a second notification, or none at all, fails.

After terminate(), weak pointers to both the delegate and its window must have expired. The window is held by the delegate's own member as well as by the application, so its expiry shows both holders have gone. The application must also report a null delegate, a null keyWindow and an empty windows() list. I set the status bar style to 1 beforehand and expect it to still be 1, since that setting belongs to the device, not to this run. This is kept apart from the existing reset test, which covers forgetting the delegate, windows and orientation; termination is the program's own ending, and the two should not be folded together. The terminate() path in the application itself probably still needs to match this order.